The console window emulates a PC text screen. Plain text, first clears and echoed input are drawn in "the terminal's own colours" (a reset). On a terminal with a light theme this mixes the user's light background with the programs' explicit PC colours, so screens look patchy and unlike the PC. The window should always be drawn in its own colours, light grey on black by default, and look the same on light and dark themes. NO_COLOR should still be honoured: no colour is sent, and a light background shows as reverse video.

Today DEFAULT_ATTRIBUTE is 0x100, a value outside the PC attribute byte. It stands for "whatever the terminal uses", and SendAttribute turns it into RESET_ATTRIBUTES. WritePlain, ReadWord's echo and the first clears all use it. So any cell not explicitly coloured shows the user's theme, and on a light theme the blanks beside coloured text give the look away. I am making DEFAULT_ATTRIBUTE a real attribute, COLOUR_BLACK << 4 | COLOUR_LIGHT_GREY. SendAttribute then sends an explicit foreground and background unless NO_COLOR is set, and the header comments that speak of "the terminal's own colours" are updated to say DEFAULT_ATTRIBUTE.

Painting every cell explicitly has costs I must handle. NO_COLOR needs its own path. I read the variable at open and map each attribute to a rendition: blink where set, plus reverse video for any non-black background, otherwise plain. termAttribute and CanResend compare renditions, not raw attributes, so two attributes that look alike are not re-sent. Erasing is another problem. ESC[K and erase-screen would paint the terminal's cells beyond the window in black when the terminal is larger than 80×25. So I record the terminal's size at open and after a resize. When it is wider, I erase with ECH up to the window edge, and I clear row by row unless the size matches exactly. The terminal's own echo of ReadWord input writes in the colours in force, so something like a PrepareEcho step has to set them to the default before reading. RESET_ATTRIBUTES then only matters outside the window.

Tests should check four things. Plain text sends explicit light-grey-on-black codes. With NO_COLOR set, output carries no colour numbers, and only "0", ";7" and ";5" appear. On a terminal wider than 80 columns, erases use ECH and never ESC[K. The echoed line is recorded in the window copy as DEFAULT_ATTRIBUTE.